When two people have the same plan open and both save its DVH edits, the second user's companion file (the .mod next to the plan) can be lost. This happens if the second user saves while the first user's OK/Cancel confirmation is still open. Once the first user presses OK, their save should not overwrite the companion the second user just wrote. Instead it should report that the file changed since the plan was read and write nothing. This must hold both for plans opened from the table entry and for plans opened from a one-plan export.

The save path already refuses to overwrite a companion that appeared or changed after the plan was read. The neighbouring test, where a companion turns up that the read never saw, covers that case. The confirmation question is asynchronous, though: `AskOkCancel` hands back its answer through a callback. My guess is that the check against what was read runs before the question is asked, and the write runs later in the answer. Anything that lands on disk while the dialog is open then passes unnoticed, and OK overwrites it. That ordering is what I need to confirm and fix.

The fix I want is to repeat the comparison with what was read inside the answer handler, immediately before any file is touched. On a mismatch, nothing is written and the usual error is raised: "An error occurred while saving data." followed by the changed file's name and the advice to press Reload and save again. I could hold some lock or reservation for as long as the dialog is open. I'd rather not, because a question can stay unanswered indefinitely and would block other users. Re-checking at write time also keeps the rule in one place: what gets written is always judged against the state the plan was read in.

Two entry points need this. For a table plan, the first save writes both the text file and the companion. For an export, only the companion is written. In the export case the text file must come out byte-identical to what was read. The table case needs the same all-or-nothing behaviour: the first file must not be written if the second file is then refused. I need to check that every written file is validated before the first write begins, not file by file.

The test opens two workspaces on the same freshly saved plan and gives each a different modified name. It then drives the first save through a dialog stub that runs the second user's complete save inside `AskOkCancel`, before answering OK. It should assert that the second save succeeds and that the first reports exactly the changed-since-read error for 12_H1.mod. The companion must equal the second user's text, and for the export the text file must be unchanged. Running it once per entry kind, with a scoped trace, keeps any failure easy to locate.